The status-visuals test and the chassis-view test each check things that are also checked elsewhere. The status test asserts which key icon a view shows. The chassis test carries its own random well-formed-tree property test. Now that a repaint test covers the icons a view shows and random trees of every family, the duplicates should go. Each fact should then be pinned in one place and the suites stay lean.

In ShippedKeyColoursTheTableAndEveryPainterFollowsIt, the first step loads the shipped key and checks the s_colors table against the app-default colours. It also compares the label pixmaps of s_OK, s_unknown and s_nocomm with icon_in_scheme built from the STAT.powered, STAT.unkn and ss_nocomm.indic icons. That icon claim, that the key draws each symbol a view shows, now belongs to view_repaint_test.cpp. I drop the three pixmap expectations, keep the colour expectations, and rewrite the comment so a reader knows where the icon check lives.

The chassis-view file gets the same treatment. Its random_tree generator and the parameterised RandomTrees suite overlap with the random well-formed trees of every family that view_repaint_test.cpp covers. I remove them, along with the now-unused set include and the Chassis using-declaration. The file header comment and the section banner should say the file keeps only the random-bytes check, which expects either a whole tree or the Unknown tree, and point to the other file. keep_answering_dialogs stays, probably for the random-bytes test, but I still need to confirm something uses it so it doesn't turn into dead code. The main risk is losing coverage. Before deleting anything, I should check that the repaint test really asserts the nocomm and unknown icons and the rack-consistency property the removed suite checked.